The end-to-end editor tests define two nearly identical fake host playheads. One always reports a playing transport at 120 BPM, and a later one always reports a stopped transport at 120 BPM. The only difference between them is the playing flag, so any change to what a fake host reports has to be made twice, and the two can drift apart. I want a single fake host transport that each test configures as playing or stopped. The tests should keep exercising exactly the same scenarios they do now.

Right now the file has two AudioPlayHead subclasses. PlayingTransport returns a PositionInfo with BPM 120 and isPlaying true, and the LiveEditorEndToEnd test uses it. Further down, StoppedPlayHead returns the same info with isPlaying false, and the parameterised MetersWithoutPlayingTransport test uses it, installing it only when GetParam() is true. The two getPosition bodies are copies of each other apart from one boolean. That duplication is the whole problem. Neither test is wrong.

I'll merge them into one struct, TestTransport. Its explicit constructor takes the playing state, it stores that in a member, and getPosition passes the member to setIsPlaying. The BPM stays fixed at 120 because both tests rely on that. I'm keeping the constructor explicit so a bare bool can't silently turn into a playhead. I looked at templating on the state, or keeping two thin subclasses of a shared base. Both are heavier than a single field and don't buy anything for two call sites.

I'll define the struct above the first test where PlayingTransport sits now, so it is already declared when the later meters test uses it. The StoppedPlayHead definition goes. I'll keep its section comment about meters following the audio whatever the transport says, and fix the spacing between sections. The call sites become TestTransport transport (true) and TestTransport stopped (false). The existing assertions still pin the behaviour: waveform, meters and readouts update with a playing host, and meters follow and then fall with a stopped host or with no host. Both tests should pass unchanged. If other files in the project name either old struct, they still need a look.